When a dialog template deliberately lays one control over another, such as a label sitting partly across a group box's top edge, the fitting code gives the label far less room than its own template rectangle. Each control should get at least the space its template gives it.

Today `controlRooms` measures each control's room rightwards to the next control beside it and downwards to the next control below it, clipped to its group box and the dialog. That assumes controls never overlap. Take a label at y 2 with height 8 and a group box starting at y 5. The group box counts as the next control below, so the label's room shrinks to 3. Fitting would then squeeze text the template clearly meant to have its full height.

I could teach the neighbour search to skip overlapping controls, but that touches the delicate reach logic. A floor is simpler. After the existing pass, I raise each room to at least the control's own template width and height. I skip group boxes, since they are containers. I skip the height floor for combo boxes, because their template height is the opened list. I also update the header comment on `ControlRoom`. The test builds this crowded label-over-group case and checks that the label keeps height 8 and still reaches the dialog edge in width (140).